When a marks file is refused because it has too many marks or too much text, the reader gives only a sentence explaining why. Callers need to know which of the marks limits refused the document, as a value and not as log text. With that, they can record it against the source file and decide what to do without parsing messages.

Today the walk state's refuse(why) stores only the first reason as a wstring in error_. KMLDocument also carried a why_ string, and marks_limit_passed returned text. The limits themselves are becoming a MarksLimit enum with marks_limit and marks_limit_text, and KmlReader gets limit_passed() forwarding to state_->walk.limit_passed(). So the walk state needs to remember the limit, not just the sentence. I am giving refuse an optional MarksLimit argument defaulting to kNone, so the many refusals that are not about marks limits stay as they are. I am storing it in limit_ next to error_ and exposing it through limit_passed(). A second setter is the other option, but it could drift from the "first reason is kept" rule.

The limit has to follow that same rule. In refuse, I should set limit_ only when this is the first refusal, so a later marks refusal never overwrites an earlier unrelated one. out_of_memory leaves limit_ at kNone. The callers that check the marks count and text sizes probably need to pass the matching limit, and that still needs a look. Tests should check that each of the three limits is reported and that a non-limit failure reports kNone.